BlitRotated is slow for the most common case. When the rotation angle makes every step advance exactly one source pixel along the row, and the target is an ordinary 32-bit surface with 8-bit red, green and blue, every pixel still goes through the general per-pixel shading formula, and nothing is vectorized. These unrotated or axis-aligned draws should run at vector speed wherever the CPU supports it. The per-pixel path must still give identical output where vector code is unavailable, because tests use it as the reference.

Today BlitRotated walks each destination row of the bounding box. It clips the span to the candidates whose sample taps fall inside srcRect, then calls Shade once per pixel, stepping u and v by du and dv in 16.16 fixed point. That handles every angle and every channel layout, and it is correct. But when du is exactly 0x10000 and dv is 0, the walk is a straight copy of one source row with a tint. Doing that through the general per-pixel formula wastes the SIMD support the project already has.

I plan to decide the fast path once, before the row loop. I'll add a predicate, TakesWholePixelRows, that requires non-additive paint, a unit horizontal step with no vertical step, and a 32-bit target whose first three channels are 8 bits wide at shifts 16, 8 and 0. It also requires ActiveSimdLevel() to be something other than Scalar. Keeping the scalar level out of it means a forced-scalar run still takes the existing formula, which the tests can treat as the reference. Inside the loop there is one more condition: the row's starting u and v must both have zero fractional bits. Only then does the span hit whole source pixels, so only then can the row routine take a source pointer at (v>>16, u>>16) and a destination at bx+first with last-first+1 pixels. Rows with a fractional offset, or any other transform, fall back to the per-pixel loop. I'll build the tint from rp.paint's r, g, b, a and white once, outside the loop.

The row drawing itself lives in SurfaceWholePixelRows. The SpreadLow and SpreadHigh lane helpers, currently private to the rotated-row code, move into a shared LaneSpread header so both routines can use them. The rotated-row code then imports them with a using declaration in place of its own copies.

Tests should pin down a few things. For non-additive draws, vector output must match the scalar formula exactly at unit step, including the tint, alpha and white components. Additive paint, fractional offsets and non-matching channel layouts must still produce the old results. Span clipping at the edges must neither read past srcRect nor write past the clipped row.